Effect dialogs paint their background exactly like every other tool window, so they don't look like effect dialogs. They should have their own background: a vertical blend from the interface's top colour on the first row to its bottom colour on the last row. The "Linear interface" setting should still show on it, with odd rows lighter and even rows darker by that amount.

Today `CToolDlg::paintEvent` builds the body region, which is inner minus the caption and the menu strip. It then calls a free `PaintBody` in an anonymous namespace. That function sets the clip, then uses `FillLined` when `colours.top == colours.bottom` and `FillGradient` otherwise. Because it is a private free function, a subclass cannot change it. So I will turn it into a protected virtual, `PaintBackground(dc, inner, colours)`, on `CToolDlg` that keeps that logic. The save, clip and restore move into `paintEvent`, so an override inherits the clipping and cannot paint over the caption or strip. `CEffectDlg` then overrides it.

In the override I step over every row of `height()`, the whole widget, not just the inner rectangle. The first row gets `top` and the last gets `bottom`. Each channel is blended separately and rebuilt with `qn::ui::Rgb`. I fill only from inner.left to inner.right, and the clip handles the rest. This always blends, even when top equals bottom, and I'd rather not reuse `FillGradient`: its line pattern and span probably differ, and that still needs a check. Each row then gets `OffsetColor` with +lines on odd rows and −lines on even rows, so row 0 is darker. A one-row dialog would divide by zero, so with `rows <= 1` I use the top colour alone. A test should check that the first and last rows equal top and bottom shifted by the setting, and that the caption stays untouched.